A CorelDRAW file whose embedded preview bitmap is run-length encoded (RLE8 or RLE4) and stores only the colours it uses fails to load. It can also load with garbled pixels. The preview check assumes the full colour table and so places the compressed data in the wrong spot. Such previews should be accepted and checked at the offset the bitmap reader actually uses.

In checkPreview, the branch for run-length previews (compression 1 with 8 bits, or 2 with 4 bits) takes the data to start at kDispMinimum plus 4 << bits. That is always the full table for the bit count. For raw and bitfield data, the later code already computes a smaller colour map from the colours-used field at h + 32 when it names fewer entries. The RLE branch ignores that field. A preview with a 2-entry table is therefore measured from the wrong place. When the file is short, the check reports KXERR_EOF. The BMP reader now honours the colours-used count when it lies from 1 to 2^bitCount and reads the codes right after those entries. The check has to agree with the reader.

The simplest consistent fix is to hoist the existing colourMap computation above the RLE branch and use it in both places. There is no reason for a second formula. The rule stays as it is: a count of zero, or one not smaller than 1 << bits, keeps the full table, and bits above 8 give no table. The RLE branch still caps the data length by imageSize when that is non-zero. A test should build a 4×2 preview at 8 and at 4 bits with a colours-used count of 2 and only two entries, followed by the RLE codes. It should check that the preview loads with a red top row and a blue bottom row.